Copying or moving a file, especially onto a file that already exists, should never leave a half-written file under the real name or lose the old file if the program stops partway. The new file should be built out of sight and put in place only once it is whole. A file moved aside for a replacement should get its name back if the work never finishes. The program's own temporary files should never appear in a listing. Leftovers from an interrupted run should be tidied up on the next refresh, and if an original name is already taken, the user should be told what the file is now called.

Today `listFolder` reports every entry except "." and "..", so any scratch file the copy code leaves behind shows up to the user like any other file. `renameFile` carries its own no-replace logic inline: `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` an `lstat` check followed by a plain `rename`. That only works with whole paths. The copy and move code needs the same guarded rename relative to open folder descriptors, so that it can create, set aside and restore entries inside the folders it already holds. The "Copy of" naming also belongs here now. Both the transfer code and the restore path need it, so `copyName` should sit with the file system functions.

I want two kinds of temporary, each recognisable from its name alone. A copy in progress is a dot-name with a fixed prefix and six random letters or digits. A file set aside by a move has its own prefix, six random characters, then "-" and its original name, so the original can always be recovered from the entry. `leftoverKind` parses strictly: exact prefix, six alphanumerics, then either the end of the name for a copy, or a dash followed by a non-empty name for a move. Anything else is an ordinary hidden file and is listed as usual. The random part comes from one `arc4random_buf` call mapped onto letters and digits. `createTemporary` and `setAside` retry on `EEXIST`, up to 100 attempts.

The hard part is telling a leftover apart from a temporary that a running copy is still using. Pid files or age limits would be fragile. An advisory `flock` is simpler: the copy holds an exclusive lock on its temporary for as long as it works, and the sweep takes the lock non-blocking. If the lock is refused, the sweep leaves the file alone. Once the sweep holds the lock, it still checks that the descriptor is a regular file and is the same entry as the name (same device and inode). That way it never removes or renames something that was swapped in meanwhile.

There is a window between `openat` with `O_EXCL` and `flock` in `createTemporary`. A refresh can find the new file unlocked and unlink it. After taking the lock I check `st_nlink`: zero means the file was swept, so I try another name. Where `flock` fails, no refresh can lock the file either, so it is kept. Restoring a set-aside file uses `giveNameBack`. It tries the original name first, then `copyName` for k from 1 up to 999, and if every name is taken it leaves the set-aside name in place. When the file ends up under a name other than its original, a note goes onto a mutex-guarded list. The UI can collect it through `takeLeftoverNotes`, since listings may run off the main thread.

A name given back during `readdir` may or may not appear in the same pass. Rather than guess, `listFolder` lists again whenever a sweep renamed something. That second pass finds nothing left to restore, so it cannot loop. `renameFile` becomes a thin wrapper over `renameNoReplace` and keeps reporting the target's path on `EEXIST` and the source's path otherwise. `checkName` rejects empty names, "." and "..", names containing "/" or NUL, and names longer than the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX`. The copy and transfer code need to move to `FileLocation`, ask about overwriting only when the step itself reports `EEXIST`, and lock their temporaries as described.

Tests should cover these cases. Temporaries never appear in a listing. An unheld copy temporary is removed, while a locked one survives a refresh. A set-aside file gets its original name back and is listed exactly once. When that name is taken, the file becomes "Copy of …" and a note is queued. Names that merely resemble the prefixes are listed normally. `renameFile` onto an existing name fails with `EEXIST` naming the target.